The practice benchmark measures the outbox by itself: answer-to-durable latency, pack decoding, and how outbox operations grow with the number of stored records. It says nothing about what a student feels when tapping an answer. Now that the outbox writes off the GUI thread, there are two separate questions. How long does the controller's answer call hold the event loop? How long until the saved indicator reports the record on disk? I want both figures, taken through the real controller with a realistic backlog in the outbox, printed as p50, p99 and max alongside the existing figures.

The tool today builds a Preferences file in a temporary folder, fills it with records, and drives PracticeOutbox directly. The `run` helper wraps `QCoro::waitFor`, and its comment claims the outbox completes at once. That is no longer true: the outbox now posts its work to a worker thread and resumes callers through a future. So `waitFor` really spins a nested event loop until the job comes back, and the comment has to say that. None of the existing sections look at PracticeNotifier, which is where the answer tap actually lands.

What matters for the screen is two points in time. The first is when `controller.answer(...)` returns its task to the caller. That is the stretch during which the GUI thread is busy. The second is when `saveState` leaves `Saving`, which is what the saved indicator shows. The outbox-only figures can't separate these, because they await the whole operation. So I time the call itself with a QElapsedTimer started just before it, and read the elapsed time again once the state settles.

To exercise the controller honestly I use the real stack rather than a stubbed service. That means an ApiClient with MemorySecureStorage pointed at a loopback `test::TestServer`, a PracticeService on top, and the same Preferences and outbox. One missing-handler answers every path with `success: true`. For the start path it adds a session id, a question describing one "Use of English" subject in `untimed_solution` mode, and a 180-question pack taken from the existing `packReply(180)`. For the pack path it returns that pack again. Background sync posts then succeed without special cases. Before starting, I store 180 records of other sessions, so each write happens against a realistic backlog. If `startPractice` fails, I print the controller's error and return rather than time nothing.

The sampling loop has a few edge cases. After the call returns, the state may already be `Saved`. Waiting on `saveStateChanged` then would hang forever, so I only enter the nested QEventLoop when the state is not `Saved`. Inside the loop I quit on any state other than `Saving`, so a failed save ends the wait instead of blocking the run. I record the disk time first and only then complete the answer task with `run`, so awaiting the task doesn't inflate either figure. Answers cycle through A, B, C and D. Every other sample I call `next()`, so half the samples record a fresh question and half change an existing answer, which covers both write paths.

Output follows the existing tables: p50, p99 and max in milliseconds from `stats`, one row for the call and one for on-disk. After the table I print a sanity line: the outbox records for `bench-session` plus the 180 pre-filled ones, and the controller's `pendingSync`. That line shows whether records piled up or drained during the run. The file's header comment and the new includes (ApiClient, MemorySecureStorage, PracticeNotifier, PracticeService, TestServer, QEventLoop, QHttpServerResponder) go with this, and `main` runs the new section before the others.

This is a figures-only benchmark, so it asserts nothing. The things to check by eye are that the call figure stays well under a frame and is much smaller than the on-disk figure, which is the point of moving writes off the GUI thread. The run should also finish rather than hang, and the record count should come out plausible. Whether `saveStateChanged` fires for every transition probably needs a look in AnswerSync, since the wait depends on it.